After a disconnect, reopening the main window snaps the ATC popup to UNICOM_CTR and shows 122.800 in 'aFrq', as if the radio had been retuned. The radio should keep its station: when that station is no longer listed, no popup item should be shown and 'aFrq' should still read its frequency.

Today, disconnecting empties the kept station lists, so the ATC popup holds only UNICOM_CTR. When the window is reopened, the popup's selection falls on UNICOM_CTR and 'aFrq' reads 122.800. The display therefore stops matching what the radio is really tuned to, which in this scenario is a station on 121.800. The cause is probably that the window picks its selection from the rebuilt list and takes the frequency from the selected item, rather than from the radio's tuned station.

I would rather have the window look up the tuned station in the list it builds. If the station is found, that item is shown. If it is missing, no item is shown, and 'aFrq' is filled from the radio's own frequency. Falling back to the first entry looks like a choice but acts as a silent retune. The test in ReopenedWindowShowsWhatItHeldAndWhatCame should pin down that, after disconnect and reopen, the ATC items are still only UNICOM_CTR, the shown station is empty, and 'aFrq' is 121.800. I still need to check whether the code that fills the popup on first open follows the same path.